A small DOCX whose table declares many grid columns over many empty rows makes the reader pad every row out to the grid, building a huge number of empty cells from a few bytes of input. Padding must stay proportionate to the size of the input.

The read state threaded through the body, note, list and table readers already carries a note budget and a running note total. Nothing, though, limits the empty cells added when a table row is shorter than its grid. The padding work is roughly columns times rows, so a tiny document can demand an enormous table. I want one counter on DocxReadState, decremented as padding cells are added, starting at the maximum std::uint64_t so that readers that never set it behave as before. The loader should set it to one cell per byte of the XML parts read, which is generous for real documents. A per-table cap is weaker because many tables could each stay under it, so a shared counter across the whole read is better.

The table reader probably still needs to check the counter before padding and decrement it. When it runs out, it should record a failure or stop padding; I still need to decide which. Tests should cover a wide grid over many empty rows being refused or bounded, and an ordinary ragged table still padding normally.